When a capture run's page turn fails because the server refuses or cannot serve the next page, the only thing reported is a wording of the failure. The run cannot tell which address failed, what HTTP status came back, or how long the server asked it to wait. That means it cannot back off and retry, and it cannot resume a chain from a known address. The failure report should carry all three.

Right now the conversion from a dom::LinkOutcome to a PageTurn is a private helper, turnOf, inside the anonymous namespace. It is used only when TurnToNextPage clicks a "NEXT" link. For LoadFailed it keeps only outcome.failure. The loader's outcome is growing an address, an httpStatus and an optional retryAfter, the last of which is asked for only on 429 and 503. The chain-following code also needs the same conversion for a plain loadAndWait of a start address, not just for a click. So the conversion has to leave the anonymous namespace and be declared in the header. I'm renaming it pageTurnOf so it reads clearly at that second call site. Duplicating the switch in the caller would let the two copies drift apart.

The Failed result now copies address, httpStatus and retryAfter straight from the outcome. Arrived, SamePage and the other branches are unchanged. The header therefore has to include the dom header rather than forward-declare the dom types. A test should check that a LoadFailed outcome with a 429 status and a retryAfter keeps all of those fields in the PageTurn, and that an Arrived outcome still gives Turned.